The DEM tab still only says the map drawing is not part of this version. When no file is open, it shows a line of text telling the user to open one. When a file is open, it shows the file name, the grid size and the elevation range. Users need to see the elevation model drawn as a picture, at full size, inside the scroll box. They also need a colour key in the narrow depth panel at the side and a selection box they can drag. The corner distance readouts should follow the part of the map in view. The file summary can become a tool tip on the map.

Today CreateDEMSheet builds a QScrollArea named DEMScrollBox with widgetResizable set to true, and fills it with a QLabel, DEMImage_, centred, word-wrapped and painted white. ShowDocumentSummary writes text into that label. With no DEM it shows a hint to use File > Open Dem File. With a DEM it shows the file name, the columns and rows, the elevation extremes, and a line saying the map drawing is missing. The DepthPanel next to it is an empty 64-pixel-wide frame. There is nothing to draw into, so the map cannot appear.

The QLabel gives way to a TDEMImageView, the widget from KVMapView that holds the picture. The panel gets a TColorBarView, ColorBar1_, laid out with small margins. The header declares both as forward types, and DEMScrollBox_ keeps a pointer to the scroll area because later code needs its scroll bars and viewport. The picture has to keep its real pixel size so the user can scroll across a large grid. So widgetResizable becomes false and the alignment becomes top-left rather than centred, which makes scroll offsets map cleanly onto picture pixels. The white background moves from the label to the scroll area's viewport, with autoFillBackground on, so the area around a small map stays white.

Three signals connect here. CursorMoved goes to ShowCursor, so the readouts can report the position under the mouse. MouseAction copies OverClipBox().Rect() into Document_.DemSelection and calls UpdateSelectionSize, so the document always holds the box as the user left it. That matters for Reset Box and for anything that later works on the selection. Each scroll bar's valueChanged calls UpdateCornerLabels, guarded by DEMLoaded, because the NW/NE/SW/SE readouts should describe the visible corners. Without a loaded grid there is nothing to compute, and the guard stops it from touching an empty CurrentDEM.

I could have kept the summary as a text overlay when no DEM is open. The drawn map is the real summary, though, so ShowDocumentSummary now returns early when there is no view or no DEM. When a grid is open, it puts the file name, size and range into the view's tool tip on one line. The elevation strings come from FormatElevation with a width of 8, so I trim them, otherwise the padding leaves gaps inside the sentence. One thing to note is that the empty state loses its hint. The view just stays blank and white, and the menus still guide the user.

Other work goes with this. DrawMap, UpdateCornerLabels, UpdateColorBarRange, UpdateSelectionSize, ShowCursor and SetLabel need implementing in the main window file. The document gains PlotOptions, FullImageRect and DemSelection. The commands for Plot Options, Redraw, Reset Box and Export GeoTIFF need binding. The accessors DEMImage() and ColorBar() let tests reach the widgets. The screenshot helper should resolve its path to absolute, because opening a file changes the working folder.

A test should open a small DEM and check several things. The view's picture size should match Cols by Rows, and the scroll area should not be resizable. The tool tip should contain the file name, the size and trimmed elevations. A simulated drag should update Document_.DemSelection. Scrolling should change the corner labels, and scrolling with no DEM loaded should leave them alone.